When the Sliders sheet of the Modify keyword is open and the host stops the run with Ctrl-C, the keyword does not report a stopped result. Ctrl-C sets the stop flag and cancels the dialog, and the result should be "stopped", as with other host-initiated stops. A plain cancel or an OK close that yields no applied result should still fail. Without this, scripts and operators cannot tell a deliberate stop from a real failure of the sheet. Regression coverage for all three ways of closing the sheet is also wanted.

When the host presses Ctrl-C while the Sliders sheet is up, it sets the global stop flag and cancels the dialog. The keyword then probably sees only an IDCANCEL from the dialog runner and reports kRunFailed, with nothing to tell that case apart from a user cancel. The fix belongs in the Sliders path of the Modify keyword: after the dialog returns, it should check *g_StopFlag() and answer kRunStopped before treating a cancel as a failure. Checking the flag after the dialog returns is simpler than adding a new dialog return code, and it matches how the host signals a stop. The exact code still needs a look in the keyword source.

In the test I keep the existing fixture: program all three devices with ProgramLine, then swap in a dialog runner through platform::SetDialogRunner and restore the headless one at the end. The new runner has a mode. In Stop mode it sets the stop flag and returns IDCANCEL, as the host does. In Cancel mode it returns IDCANCEL with the flag clear. In Ok mode it returns IDOK.

The test drives a table of rows through "Brimola1 <CKerzil Modify Sliders>": Stop should give kRunStopped, and both Cancel and Ok should give kRunFailed under this headless setup. The flag has to be cleared after each row so it cannot leak into the next row or other tests. I also need the test record header for the stop flag. I tag each expectation with the mode so a failure shows which row broke.